The worker-import view tests that open a multi-sheet workbook answer the sheet-choice dialog with their own inline timer. That logic is repeated and hard to reuse. Worse, nothing checks that the dialog was ever answered, so a test can pass without a sheet being picked. The dialog answering should be shared, and each such test should assert that the pick really happened.

Right now ImportHeldWorkbook sets up a wxTimer firing every 20 ms. It walks wxTopLevelWindows looking for a modal CSheetSelectDlg whose SheetList has entries, stops, and double-clicks item 0. After Finish(gate) it just calls picker.Stop(), so whether the dialog ever showed up goes unchecked. Other tests that open workbooks probably need the same trick. I'd rather have one helper than copies of the timer loop, each with its own includes of sheet_select_dlg.h and list_double_click.h.

I'll move the loop into a small RAII helper, SheetListPick, in its own test header. It starts polling on construction, stops in its destructor, and has Picked() report whether the double-click happened. ImportHeldWorkbook then builds one before chooser.Answer and Press. After the import finishes it does EXPECT_TRUE(pick.Picked()). That makes "dialog shown and answered" part of the contract, not an assumption. Cleanup on early return still matters: the ASSERT_TRUE on chooser.answers returns early, and the destructor must stop the timer so no callback outlives the test. The matching corpus change, the new escaped_recipients.xlsx entry, belongs to the same effort, but it is separate from this refactor.